Today every request, reads included, runs on the server's single writing database connection, so GET traffic queues behind writes and behind itself. Reads should run on threads of their own with read-only connections. That only works if no reading route ever writes: a GET that writes, for example by touching a session or caching something, would fail or have to be redone on the writer. I want the test suite to check that every GET route, as a business administrator and as the super administrator, completes on a read-only connection.

The server is gaining reading threads. Each holds a BaseDatos opened with soloLectura set, and the server also gets an atender overload that takes the caller's connection. On such a connection, a request that comes to write raises EscrituraEnLectura, and the fallback is to run it again on the writing connection. That fallback is correct but costly, so I want a test that proves no GET route hits it. The route suite already loops over rutas() and builds each path with camino(r). I can reuse that loop, keep only the GET routes, and call srv_->servidor().atender(sol, lector) with a read-only BaseDatos opened on srv_->urlBaseDatos() under its own connection name.

For tokens, routes whose Acceso tipo is Super get a token from /auth/superlogin as root, and everything else uses b_.access. Any status below 500 counts as a pass, since a 403 or 404 is still a read that ran cleanly. The important failure is EscrituraEnLectura. I collect those route patterns and compare the list to an empty one, so a failure reports how many routes wrote. seguridad::ClavesPendientes also has to be caught, because a read that waits on a password hash runs on the writing connection anyway. That needs core/seguridad.h included in this file.

One edge case: if the suite's database URL is in-memory, compartible() is false and a second connection would see a different database. The test's read-only connection assumes a file-backed URL, and it is probably worth checking that the suite's configuration uses one. I also assert that more than 40 GET routes ran, so the test cannot pass just because the filter matched almost nothing.